Private data members across the codebase are named in PascalCase, exactly like public methods and types: FicheroParcial's RutaFinal, Bloqueo, Temporal; SalidaBloques' Fichero, Bloque, Lleno; a reader class with Registro_ and Danado_. This makes it hard to tell a member from a method or from a local, and in places a member even shares its name with a public accessor. Private members should follow one recognisable convention everywhere, so that code reads unambiguously. Behaviour must stay exactly the same.

Today the private fields in FicheroParcial (RutaFinal, RutaTemporalFichero, Bloqueo, Temporal, Publicado) look the same as the public methods Abre, Publica and Fichero. The same is true in SalidaBloques, in BloqueoDatos, in the boletos class with Estado, Bloque and Registros, and in the record reader. That reader already shows an ad hoc fix: it appends a trailing underscore to Registro_, Danado_ and Ultimo_, though only the first two would collide with an accessor, Registro() or Danado(). That is inconsistent. I'll adopt one rule everywhere: lowerCamelCase with a trailing underscore, such as rutaFinal_, bloqueo_, temporal_ and publicado_. Public method names stay PascalCase and untouched, so callers are unaffected.

This is a pure rename. Each header declaration changes together with its uses in the matching source file: the constructor initialiser lists, the destructor's early return on publicado_, Abre's lock setup, and Publica's rename and error mapping. One thing needs care. In FicheroParcial, bloqueo_ is initialised from rutaTemporalFichero_ plus ExtensionBloqueo, so the declaration order has to stay as it is. rutaTemporalFichero_ must still be declared before bloqueo_ and temporal_. The same holds in SalidaBloques, where datos_ takes bufer_.data(), so bufer_ must keep coming first. I'll keep the order and only change spellings. Comments that mention old names, like "los de Bufer", probably deserve a look too.

No logic changes, so there is nothing new for a test to pin down. The existing tests should still build and pass. A quick check worth doing is that Publica still returns NoExiste, PermisoDenegado or ErrorEntradaSalida as before, and that the destructor still removes the temporal file when it was never published.